Undo in the face creator falls short in two places. At the final view, undoing an edit made on an earlier step, such as moving the ears, should leave the user on the final view with the previous values back and the finished head and texture rebuilt to match. Redo should bring back exactly the head that was there before. Ctrl+Z and Ctrl+Y should also undo and redo from the keyboard, with the sliders on screen moving to the restored values. When a dialog is open in front of the creator, those keys should not touch the face.

Undo and redo exist as `undoFaceEdit` and `redoFaceEdit`, and the earlier tests show them stepping back placements and refusing to act while a slide or drag is in progress. At the final view, though, the head in `st.headFit.workingHead` comes from the earlier steps. Restoring the ear placement alone probably leaves that head and the bound texture stale. I want undo at `kStepFinalView` to stay on that step and keep the bound image as "step50.bmp". It should restore the placement and then rebuild the working head from the restored values. I considered sending the user back to the ears step where the edit was made. That would be simpler, but it pulls them out of the view they are judging the result in, so I rebuild in place.

The rebuild has to be deterministic. Redo must give back vertices exactly equal to the head before the undo, not merely close to it. Undo must change the vertices but keep their count, since the mesh topology does not depend on where the ears sit. The test pins all three points: vertices differ after undo, the count is the same, and they are equal again after redo.

For the keys, I need a path from the key dispatcher to the creator's undo and redo that reports whether the key was consumed. If it is pressed with nothing left to undo, it should return false. That also tells me the two handler calls around one slide, phase 1 and then phase 2, form a single undo step: one undo brings contrast back to 0 and a second one does nothing. A visible modal dialog has to block the keys. The test adds an `SDialog` to the modal group with full opacity and expects Ctrl+Z to be refused and contrast to stay at 0.5. I still need to check how the dispatcher decides which view is frontmost.

The sliders are the other half. After undo changes `st.adjust.contrast`, the `contrastSlider` widget would otherwise keep showing 0.5. I could let the next paint re-read the state, but the test checks `getValue()` right after the key press with no paint in between. So undo and redo must push the restored values into the creator's sliders at the moment they act, within a tolerance of 1e-9. The sliders belong to the creator widget, so this sync probably sits where the creator handles the key rather than in the bare state-level undo.